The shared text-to-number conversion is used both for numbers read from files and for command-line options, and it is lenient: it reads the leading number and ignores the rest, so "1,5" becomes 1 and "12abc" becomes 12. For file content that is wrong; such text should be refused. The conversion is being made strict for file text. The rod simulation test driver reads all of its numeric options through that conversion. Its command-line options should keep being read exactly as they are today, so existing invocations and test scripts of the driver behave the same.

Right now the driver turns every numeric option into a value through BVX::string2val. parameters() does this for the node count, the preconditioner bandwidths, end time, output step, the boundary and initial temperatures, the abort, recoverable and checkpoint times. configureFramework() does it for the restart mode and interval, runChecks() for the tolerances of the three checks and again for checkpoint-at, and simulate() for reltol, abstol, max-step and the restart step. All of these rely on the lenient reading: skip leading blanks, take the leading number, ignore what follows.

string2val is becoming the strict reader for file text. The updated conversion tests say what that means: a number in C notation, blanks allowed around it (including the CR of a CRLF line end), and nothing else. "1,5", "12abc", "0x10", "inf", "nan" and "1e999" throw, and for whole numbers "-42 apples", "1.5", "1e3" and out-of-range values throw too. The lenient behaviour moves to BVX::commandLineValue, which the tests show still reads " 1.#QNAN " as 1.0, "1,5" as 1 and "-42 apples" as -42.

If I left the driver on string2val, its behaviour would change silently under it: an option that used to be read by its leading value would now abort the run with a "[string2val]" exception. I could wrap each call in a try/catch, but that gives a different behaviour again and scatters handling through the file. Whether the command line of this driver should be stricter is a separate decision; here the aim is only that it keeps reading options as before. So every numeric option read in this file goes through commandLineValue with the same template type it has now: unsigned int for nodes, int for the preconditioner bandwidths, restart mode and restart step, double for the rest. String options such as les, precond, integrator, output and log-dir stay as plain strings.

One detail: checkpoint-at is parsed twice, once into m_checkpointAt in parameters() and again in runChecks() to decide whether a missing checkpoint is an error. Both places must use the same reader, or a value that parses one way in one place and throws or differs in the other would make the check disagree with the run. I switch both. The validation after parsing, that the output step must be positive, stays as it is. Per the tests, commandLineValue<unsigned int> refuses "  -7", so a negative node count throws a BVX::Exception rather than wrapping around; that should surface through the driver's normal error path, which I still want to check.

The same split reaches other callers: the format-text helper's number arguments and the command-line tool's construction id move to commandLineValue as well, since they too parse text typed by a user. Any remaining string2val call that reads a command line probably needs the same look, while calls that read file content should stay on string2val and gain the strictness.

For tests, the conversion tests already pin the two readers apart: leading-value reading for commandLineValue, whole-string C notation for string2val, including the NaN text and the integer range limits. For the driver I would want at least one run whose options are passed the usual way to confirm nothing changed, and probably one with a trailing character on a numeric option to show it is still read by its leading value rather than refused.